The RenderDll/Common directory is one flat pile of headers. View code (draw-all, portals, render objects, render views, render items), batching and effectors are mixed together. This is hard to navigate. The code should be grouped into subdirectories by area, and every file that includes these headers needs to keep building.

This file is a GL-side source in the Parvane backend. It pulls in DrawAll.h, Portals.h and RenderView.h straight from RenderDll/Common, and CObject.h from RenderDll/Common/RendElements. CObject is a per-frame render object, not a render element, so it belongs with the view code. I'm grouping the view-related headers under RenderDll/Common/View, so this file's four includes need to point there. Its other includes, such as Clock.h and the Parvane_dll headers, stay as they are.

The alternative is to keep forwarding headers at the old locations. I'd rather update the include paths directly so there is only one location per header. That means every includer has to change in the same sweep: the D3D backend, the tests, the tools such as the null back end, and Portals.cpp itself, which now includes its own header from View. Effector.h moves to Effectors and RenderBatch/RenderBatchEval move to Batch, but this file doesn't use those. A clean full build of both backends and the test targets is the check. Any stale path fails at compile time, and no behaviour should change.